A connection that stays open while the AccInformation table's schema changes can read the wrong values afterwards. This happens whether another program alters the table or the same connection does. A "select *" that ran before the change may now return columns in a different set or order, and reading cValue or cDefault by name then gives the contents of some other column. Hosts that keep one connection across calls then show and save the wrong parameters. After any such change, a kept connection should read every column by name exactly as a newly opened connection does.

Today SqliteStatements::prepare reuses a kept compiled statement. When asked, it refreshes that statement's SqliteColumns if the SQLITE_STMTSTATUS_REPREPARE count differs from the one stored with them. That check runs in prepare, before anything has been stepped. SQLite does not recompile there. It recompiles inside sqlite3_step, when it notices that the schema has changed. So on the first run after an ALTER TABLE, the count still matches and the old names are kept. Then sqlite3_step recompiles, and "*" now expands to the table's current columns. SqliteRows::next maps values to the stale names, and a field read by name lands on the wrong column.

The check therefore has to come after a step. I'll give SqliteColumns a readAfterStep that compares the reprepare count and, if it differs, reads the names and text declarations again. It reports whether it had to. SqliteRows will step once in its constructor and keep that row waiting for the first next(), so the columns are correct before any row is handed out. A new statement starts with compiles at -1, so its columns are always read on the first step. The prepare comment needs to say that kept columns are brought up to date after that first step.

SQLite only recompiles as a run starts. If the count still changes after rows have already been returned, the reader's columns no longer match, and I'd rather fail loudly than misread. The step code also has to handle errors itself now, so fail takes the message as a parameter. A finished read still releases the statement so it holds no lock.

The test needs to pin down both the cause and the symptom. For each schema change in a shared list, applied either by another program through the account or through Execute on the kept connection, it compares two parameters read through the kept connection with the same reads through a freshly opened one. It does this before the change and after it. Each parameter is read in two ways: by FindFirst over a "select *" of the whole table, and by a separate filtered select. This covers both a reused statement and one compiled anew. Errors are captured as text, so a missing column shows up as a difference instead of aborting the test. The wizard tests get a matching check across finished and cancelled calls.